Kernels that run on the host through our CUDA dialect header cannot use several common CUDA features. These are dynamic shared memory (`extern __shared__ T name[]`), the warp intrinsics (__shfl*_sync, __ballot_sync, __syncwarp and the like), the vector types with their make_ functions, atomicDec, and cooperative groups. Launches accept a dynamic shared memory size and then ignore it. Typical reduction and scan kernels therefore fail to compile or can't be ported. The kernels should compile unchanged and behave as on the device, and launches should reject dynamic shared memory requests above what the device allows a block.

Today the header defines `__shared__` as `static thread_local`. Each OS thread runs one block at a time, so that storage is block-shared. But `extern __shared__ float sdata[];` expands to `extern static thread_local`, which is ill-formed, so dynamic shared memory cannot even be declared. The header's own comment lists dynamic shared memory and the warp intrinsics as not supplied. The launch side says `dynamic_shared_bytes` is accepted and ignored. The header also defines only a bare `uint3`, with no other vector types.

For dynamic shared memory I drop `static` and make `__shared__` plain `thread_local`. At block scope thread_local already implies static, so existing sized arrays stay per-thread statics. An extern declaration now stays a genuine extern thread-local that no source defines. I'd rather not rewrite kernel sources or require a macro. Instead, the kernel library's build can find every undefined thread-local symbol in the kernel objects and alias them all to one per-OS-thread buffer of kMaxDynamicSharedBytes, 16-byte aligned. That matches the device, where every extern shared declaration of a kernel names the same memory whatever its type. The limit is 227 * 1024, the most the device gives a block, and launches over it must return kRtInvalidValue. One edge case is a name that is declared extern and also defined as a sized `__shared__` array elsewhere: the definition wins, and I document that restriction. The buffer's contents at block start are left undefined, as on the device, so nothing is cleared between blocks. The linker-side aliasing lives in the library build, and I still need to check that it handles every object the build compiles.

The warp intrinsics go in a separate header, included at the end so they see dim3, threadIdx and the rest. Cooperative groups go in their own header that `<cooperative_groups.h>` resolves to. The BlockRunner gains an Exchange that moves a warp of 32 consecutive linear ranks in lock step. Lanes that have ended or wait at __syncthreads count as inactive. Running a block straight through used to assume the only stop was a barrier. Now a warp operation met on that path has to turn the OS thread's stack into a fiber, so the runner needs an os_fiber_ with no stack of its own. I keep grid-wide groups, __match_*_sync, textures and surfaces out of scope and say so.

The vector types move to their own header, replacing the hand-written `uint3`. dim3 and threadIdx still depend on `uint3`, so that header must define it with the same x, y, z layout.

atomicDec joins atomicInc with CUDA's wrap semantics. If the old value is 0 or above `limit`, it stores `limit`; otherwise it stores old minus one. Like atomicInc, it uses a weak compare-exchange loop with relaxed ordering and returns the old value. I also comment both counters so the wrap rule is stated in one place.

Tests should cover several things. A reduction using `extern __shared__` under two different names and types should show they alias. Launching with more than 227 KiB of dynamic shared memory should give kRtInvalidValue. __shfl_down_sync and __ballot_sync need checking in full and in divergent warps, including a warp operation first met by a thread other than thread 0. atomicDec needs cases for 0, for values above the limit, and for ordinary decrements. Existing sized `__shared__` kernels should still behave as block-shared.